The trailing comments in the uncertainty header's settings and point-condition structs don't line up, because some fields have longer declarations than others. Related source and test files also have lines that are too long or are wrapped and aligned inconsistently. The aim is a tree that matches the project's formatter output, so that whitespace no longer shows up as noise in reviews. Behaviour must stay exactly the same.

In TUncertaintySettings, the trailing comments of the first five optional fields sit in one column. TransmitterResolutionMa has a longer name and pushes its comment further right. TPointConditions has the same problem around RepeatabilityMa and TransmitterStepMa. A formatter that aligns trailing comments across consecutive lines wants them all in one column, so this header, and probably the others, are not what the formatter currently produces. I would rather run the formatter over the affected files than hand-tune the spacing. Then the result is reproducible, and later runs will not reshuffle it again.

The header change is whitespace only. No field, default, type, or the PointBudget declaration changes. CoverageFactor keeps its 2.0 default and has no comment, so it stays as it is. The same pass reflows the long string concatenations in the block builders, the column tables, and the meter-resolution push_back in the budget code. It also restructures the test's item list and aligns the test's comments. One test fixture also gains a country entry for the laboratory, "RU". That is a content change and needs its own look at how the settings reader handles it. The existing uncertainty and PDF tests should still pass unchanged, since the comments and the other string literals keep their text. Running the formatter a second time should produce no further changes.